Deleting marked files from a zip archive misses members when the pane shows the name in a different case than the archive stores it. Pane deletes should ignore case. After extract-and-move, only the members actually unpacked should go, even when the archive holds names differing only by case.

Right now zipLoeschenLaufen builds one member list and hands it to IncludeExact. For EntpackenUmbVer that list is m_entpackt; otherwise it is the pane's operationFileList. ZipGenaueAuswahl::passt then matches plain names case-sensitively and only folds case for ":folder" entries. A pane that shows "AB.TXT" for a stored "ab.txt" therefore deletes nothing. Making everything case-insensitive is wrong too. After a move, m_entpackt carries the names as the unpacking reported them, and the archive may hold both "ab.txt" and "AB.txt" while only one was unpacked.

So I give IncludeExact a case-sensitivity argument that defaults to insensitive, store it in AddZip, and pass it into ZipGenaueAuswahl. That class folds names at construction and at lookup only when it is insensitive. Folder entries stay folded as before. The move path asks for Qt::CaseSensitive, and pane deletes keep the default. Tests should check several things. "A*.txt" insensitive takes only "a*.txt" and not "ab.txt". Sensitive "AB.txt" leaves "ab.txt" alone, while insensitive "Ab.txt" takes both case variants. Folder entries still take everything below them.